The device-command test for the live announcement, in the case where the MIC switch is off, claims in its comment that the window's tick holds while the procedure waits for the console to reach state 2. Nothing checks that claim. The test only drives the wait procedure and looks at the traffic afterwards. If the main window went on receiving timer events during the wait, the test would still pass. The test should confirm that the main window gets no timer events between the start of the wait and the point where the live announcement procedure runs again.

In this case the scenario presses ?BUTTON_ZAPNI. It runs a few ticks in kMicWaitProcedure and then sets the simulated console to '2'. It keeps looping in the wait procedure and then joins the announce steps. The expected traffic and the box message are checked. The comment says the window's tick held meanwhile. Nothing observes whether the MainWindow actually saw timer events during that time, so the property the comment describes is never tested.

The simplest way to observe it is to count the timer events the main window receives. I'll add a small subclass, TickingMain, that inherits MainWindow's constructors. It overrides OnWindowEvent, increments a counter when Win().EventNumber() is pu::EVENT::Timer, and then delegates to the base class, so behaviour is unchanged. The test then builds TickingMain in place of MainWindow, and `win` becomes a TickingMain pointer so the lambdas can read `ticks`. Existing uses of win->Engine() keep working through inheritance. I'd rather do this than add a counter to MainWindow itself, because production code shouldn't carry test-only state.

Next I need snapshots. When the scenario first enters kMicWaitProcedure, a Do step records win->ticks into ticksAtWait, which starts at -1 so an unrecorded value can't match by accident. After the While loop finishes, a Do step on kLiveProcedure runs when control is back in the live announcement. That step expects the counter to equal the snapshot. I place the check at kLiveProcedure, not at the end of the wait, because the claim is that no main-window tick slipped in anywhere between the start of the wait and the resumption.

One detail is that the snapshot is taken inside the wait procedure's first step. That only makes sense if the procedure's own ticks go to a different window than the main one, which is what the comment implies. I should confirm this when running the test, because if the wait's Ticks were counted on MainWindow the expectation would fail for a reason the test doesn't intend. The other cases in the table also now build TickingMain. Counting doesn't change their behaviour, so they should pass as before.